The INI file tests and the atomic file tests each carry their own private copy of the same small helpers: one writes raw bytes to a path, the other counts the entries in a folder. The copies are identical and sit in anonymous namespaces, so any fix or change to them has to be made twice and can drift apart. The wanted outcome is one shared way for test code to write exact bytes to a file, next to the existing shared way of reading them back. The tests should behave exactly as they do now.

Right now both test files open their anonymous namespace with the same two functions. `writeBytes` builds a `std::ofstream` in binary mode and streams the whole string into it. `entriesIn` walks a `std::filesystem::directory_iterator` and counts the entries. The INI tests already read files back through a shared `readFileBytes`, and they get their scratch folders from a shared `TempFolder`. So the reading half of the pair already lives in common test support, while the writing half is copied into every file that needs it.

The cause is plain duplication, not a bug. These helpers are defined locally in each test file rather than in the shared support code. I want one `writeFileBytes` that sits beside `readFileBytes` in that shared code. Then the INI tests and the AtomicFile tests call the same function, and the naming makes the pair obvious. I could instead keep one file's copy and include it from the other, or leave the duplicates and add a comment. Neither of those fixes the real problem, which is two definitions that can drift apart. Since the shared read helper already exists, putting the writer next to it is the natural fit.

The shared writer has to behave exactly like the old `writeBytes`, and some cases here depend on that. The INI tests write CRLF line endings and expect them back byte for byte. `SettingsUnreadableAndGarbageFilesReadAsEmptyWithTheirStatus` builds a 13-byte string with an embedded NUL, and it must land on disk in full and not stop at the NUL. `SettingsGarbageIsNotTakenForSettings` writes a line that is close to `kMaxSettingsLineBytes`. So the shared helper must open the file in binary mode, write the whole `std::string` using its size, and truncate any file already at that path. Truncation matters in `ProfileReadsAndKeepsSettingsFilesAsTheyComeFromWindowsPcs`, which rewrites the same `pixbako.INI` for each case in its loop. In the AtomicFile tests, the writer also has to create a plain file inside a folder that already exists, as `blocked + "/inside"` does.

`entriesIn` goes away from both files as well. I still need to check where its callers are, perhaps in AtomicFile tests that confirm no temporary file is left behind. They should probably move to a shared counterpart as well, or the helper may simply be dead code in one of these files. Either way, no local copy should remain.

Other things need to change with this. The shared test support header has to declare the new writer, and both test files must include it, which they probably already do for `TempFolder` and `readFileBytes`. After the move, I should check whether `<fstream>` is still needed in these files. `<filesystem>` stays, because the tests still call `create_directories` and `create_directory`. Every call site in both files switches from `writeBytes` to `writeFileBytes` with the same arguments, so the tests' meaning does not change.

For testing, the existing tests act as the regression net, and they should pass unchanged. If the shared helpers have their own tests, I'd add a round-trip case. It would write bytes that include CRLF and an embedded NUL, read them back with `readFileBytes`, and check they are identical. It would then overwrite the same path with a shorter string and confirm that only the new content is left.